The platform layer has two overlapping ways to ask where a path lives and whether it sits on a fixed local disk. There is a wrapper in the paths module and a separate device/path pair in the mounts module. I want one documented place for these questions. Callers such as removal eligibility and quarantine placement should all get the same answer, and the duplicate entry points should go.

Today the paths module wraps the mounts module. `mount_point_of` normalizes a path, calls `covering_mount` on `current_mounts()`, and falls back to "/". `is_fixed_drive_path` checks that the path is absolute and then defers to `is_fixed_local_path`. The mounts module also exposes `is_fixed_local_device` by st_dev. That route cannot see btrfs subvolume files, whose device numbers the mount table does not show, and its only remaining use is probably a test. Finalize calls `is_fixed_local_path` directly, so the same judgement is reachable by three names.

I'll drop both wrappers and the mounts include from this file, leaving only `is_path_prefix` and the volume number here. The mounts module gets a single `is_fixed_drive_path(fs::path)`, which rejects relative paths and asks `kind_of_path`. `kind_of_device` and `kind_locked` go. Finalize and the drive tests switch to the new name, and the mount-point test uses `covering_mount` directly. The tests should pin down that "/proc/self" is not fixed, that a relative path is false, and that "/procesos" is not treated as lying under "/proc".